Schedule checking rejects only second, minute and hour values that no clock has. A day, month, weekday or year value outside its calendar range, such as day 32, month 13, weekday 0 or year 3001, passes the check even though the search may quietly pass over it. The check should reject these too, with the same kind of message naming the value, the field and its range (for example "'32' is not a valid day (1-31)").

Today CheckTaskSchedule calls ClockRangeError, which runs FirstOutside over fields 0–2 only, with its own list of three names. FirstOutside returns nothing for a reversed range. The describer in ScheduleWords has a second helper, OutsideBounds, that already covers all seven fields with its own FieldNames table, but it reports the last reachable value of a range rather than the first one past the bound. I would rather not keep two rules for the same question. So I am moving the field names into a shared ChronFieldNames beside the bounds and adding a per-field FieldRangeError that skips relative fields. ClockRangeError and the describer both go through it, and CheckTaskSchedule checks every field with it.

In the merged FirstOutside, a reversed range or an empty field is judged by its Min only. For a stepped range it reports the first step past the upper bound, if the range reaches it. The tests should pin these cases: day 32 written alone and in a list, the stepped month range 1-13/4 stopping at 13, weekday 0, year 3001 in a list, and 31-5 passing because 31 is in range. A relative field should still pass, as should the existing clock cases.